In the large-file search, a file whose full path is longer than the kernel accepts is still found by the walk. In the results, though, it is drawn with the generic folder icon, as if it were a folder or something that no longer exists. It should get the icon that belongs to its own file type, the same one a shorter file with the same kind of name gets. An item that has since vanished should likewise keep the icon of the kind it was. Showing these files as folders misleads people about what they are going to remove.

Today ScannedItem::icon() looks the item up by its path. When that lookup reaches nothing, it falls back to platform::genericFolderIcon(). Two cases end up there: a file removed since the scan, and a file whose encoded path is longer than PATH_MAX, which the kernel refuses to resolve. Both get drawn as folders. The walk itself knows what each entry is, so the fallback throws away information we already have. The fix is to draw from the name and the recorded isDirectory flag, through something like platform::iconForName(name, isDirectory), whenever the path can't be stat'ed. The folder icon should then appear only for items that were folders.

One alternative is to shorten the path with relative lookups before asking for the icon. That wouldn't help files that are truly gone, though, and the name-based route covers both cases. I need to check that the name is taken exactly as the walk recorded it. That matters because non-UTF-8 names are already drawn by their bytes.

For the tests, the existing ScannedItem test should change its expectation. A gone "gone.txt" should match the name-based icon and not the folder, and a gone item marked isDirectory should still get the folder icon. In the large-file search, I'll build a file 200 levels deep under Downloads and assert its encoded path exceeds PATH_MAX. I'll place a same-extension "cafe.zip" in Videos as its twin. The test then checks that the deep file is listed with its full path, that its pixmap equals its twin's, and, as a guard on the fixture, that the twin's icon differs from the folder icon. That needs <climits> and <optional>.